Point deductions are silently ignored in any league that starts at matchday 1. Penalty points only count when the league begins at a later matchday. Real seasons need them from the first result on: in the Premier League 2023/24, Everton lost 8 points and Nottingham Forest 4, and the app cannot reproduce that published final table. Deductions should count in every league. They should be recorded on the team's row so they can be shown, for example as "Punktabzug: 8" beside the place in the explained text table. They must not affect the home and away tables.

Today `totalRow` builds a team's total row from its played games. When `league.firstRound > 1` it adds the stored start values and subtracts `league.penaltyPoints[slot]`. The comment there says both stand for games before the first entered matchday. That treats a deduction as part of the start values. The two are different things. Start values really do stand in for unrecorded earlier games, so they belong only in a league that starts later. A deduction is a ruling on the team, and it applies no matter where entry of results begins. With the current code, a league starting at matchday 1 drops the penalty entirely.

I plan to keep the start values gated on `startedEarlier` and move the subtraction out from under that condition. I'll also add a `deducted` field to `StandingsRow`, so the amount travels with the row and doesn't have to be recovered from the league later. I could instead have the export look up `league.penaltyPoints` directly, but the text export only receives a `Standings`, and the row already carries everything else it prints. Storing the value keeps the export independent of `League`. I'll also add a `deductionText(row)` helper that returns "Punktabzug: N", or an empty string when nothing is deducted. The export and tests can share it.

The text export's explained table currently appends a rank reason only for rows after the first. A deduction may be exactly why a team sits where it does, so the note should list the reason, then the deduction, joined with a comma. Row 1 has no reason but can still carry a deduction alone. The home and away tables should never show it. Those rows are probably built by another path, so I need to check that their `deducted` stays 0 and that they get no `why` pointer.

Edge cases need care. A team with a deduction and no games now ranks below teams at zero points, even when the league starts at matchday 1. `startValuesOnlyAfterLaterStart` currently asserts the opposite, so I'll rewrite it. Slot 2's start values of 5/1/0 and goals 20:3 must still count nowhere. Its 4 points come off, giving -4, and it drops from second to last. Then I'll give slot 2 two wins against slot 1's one. At two wins' worth minus 4 it has 2 points, so it should stand second behind slot 1, with `RankReason::Points` as the reason. `accHome[2].deducted` must be 0, and the home order unchanged.

Other tests comparing whole rows now need the deducted field. `laterStartExample` has a 2-point deduction on slot 1. `negativePointsSortBelowZeroGames` uses its penalty. A small `deducted(row, points)` test helper keeps those comparisons readable. I should also check that the equality operator on `StandingsRow` includes the new field, otherwise these checks prove nothing.

Beyond unit checks, a real-data test gives a firmer anchor. I'll import Premier League 2023/24 at matchday 1 and set Everton's 8 and Forest's 4. The resulting table should match one computed straight from the file's text with the same deductions, including each row's `deducted`. It should also put Everton 15th on 40 and Forest 17th on 32. The export test should pin the exact suffixes: "   Punktabzug: 1" on row 1, "   Punkte" on row 2, and "   Punkte, Punktabzug: 3" on the last row.